Two MasterStation tests, AbortDuringConnectShowsAbortingThenDisconnected and AbortAsTheLineComesUpStillClosesTheLine, each repeat the same block of setup: check the pseudo-terminal, hold its slave end, drop the simulated station, and configure a direct line at 38400 baud to the slave path. Any change to how a direct-line test is prepared has to be made twice, and the copies can drift apart. The suite should describe this setup once, keep the same checks, and stop a test early if the device cannot be prepared.

Right now both abort tests open a Tpseudo_terminal and then do the same seven steps. They assert that the device is open and that hold_slave succeeds, reset ui.station, make a new Tcomport, and set its type to COMPORT_DIRECT, its rate to 38400 and its port to device.slave_path(). The only difference between the two tests is what comes after. So I want a member of the MasterStation fixture that takes the device by reference and does all of this, next to the existing tcp_port helper that already builds ports for the other tests.

The catch is the gtest assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so if the pseudo-terminal failed to open, the test would carry on and call start_connect against a broken port. I keep the helper returning void, because ASSERT_* requires that, and wrap each call site in ASSERT_NO_FATAL_FAILURE. That way a failed open or hold still stops the test where it stands, as the inline asserts did. I could have made the helper return a bool or the port and checked that instead, but that would lose the precise failure message from each inner assertion. The helper also has to write into ui.port and ui.station, so a fixture member fits better than a free function. The device stays declared in each test body so it lives for the whole test, since the helper only borrows it.

There is no behaviour change to test. The two existing tests are the check: they have to keep passing, and they should still fail cleanly rather than hang or crash if the pseudo-terminal cannot be opened.